The symmetry location after charge flipping logs one line for every trial shift. For imported data this floods the log, and I would rather see just the best origins and the agreement statistics. A new input keyword, searchlog, should take lines (the current behaviour and the default) or summary, and refuse anything else. Separately, cfrestart asks for a fixed cycle count. It should also accept AUTO, so the importer can write a setting that scales with the size of the problem instead of a hard-coded 300.

Today h_cfrestart reads the first word as an integer K and an optional attempt count that defaults to kRestartAttempts. It rejects anything below 1. The settings already document cfrestart 0 as "never". I am giving -1 the meaning AUTO. With AUTO, cfattempts 0 means the attempt count comes from the problem's size, presumably through a restart rule that turns atoms into cycles and attempts. So when the first word is AUTO (compared with same_text), K stays -1 and the integer parse is skipped.

The attempt default differs by mode. With AUTO and no second word the default is 0. With a number it stays kRestartAttempts. An explicit attempt count must be at least 1 in either mode. That gives a lower bound that depends on both conditions: 0 only when AUTO is given and the line is blank, otherwise 1. K is checked for being at least 1 only when it is not AUTO. The existing error message still fits. Whatever stores k and attempts into st after the check needs a look, to be sure -1 and 0 pass through unchanged.

For searchlog I follow the pattern of the neighbouring keyword handlers: rest_is for each word, and errormsg plus kKeywordError otherwise. It sets st.searchsummary, a boolean defaulting to false so that lines is the default. It gets registered in kKeywords as optional. The symmetry search code must honour the flag. The importer should write cfrestart AUTO and searchlog summary, and its test checks for those lines. Tests should also pin down that the restart rule maps composition, electrons or reflections to cycles and attempts, and that a given attempt count wins.